The SoftHSM card test still carries its own copies of things the other C++ tests now share. It parses the fixture's "export NAME='VALUE'" lines by hand, and it spells out the message-box texts (wrong PIN, wrong PUK, several cards) as literal strings. It also reaches its temporary folder through the old testkit alias. The box texts now live in one shared place, along with the temporary folders and helpers. This test should use those too, so that a reworded message or a change in the fixture's output only has to be handled once.

In SetUp, the test runs the SoftHSM fixture script with its output redirected into an env file. It then reads that file line by line. It skips anything that does not start with "export " or has no '=', takes the name between the prefix and the '=', and takes the value by stripping the quote after '=' and the last character. Each pair goes into setenv. That parsing is fragile: it assumes single quotes and no trailing whitespace. Other fixtures will probably want the same thing, so I am moving it into the support layer as read_exports, which returns name/value pairs, and SetUp just loops over them calling setenv. I need to check that read_exports handles quoting the same way. The ASSERT_NE on PKCS11_MODULE stays, and it still catches a fixture that printed nothing useful.

The header's expected namespace has been dropped in favour of the shared box_texts constants, and the other test files now use kWrongPin, kWrongPuk, kSeveralCards and the rest from there. This file still compares against literal copies, including the misspellings "tryes", "multipkle", "inseted" and "inser". The messages are meant to match what the holder displays untranslated, so the literals have to go. Otherwise they keep passing against stale text, or break on their own when the source strings get fixed.

The TempDir alias is gone from testkit; the header now uses support::TempDir directly. So base_ has to become support::TempDir, or the file won't compile. SeenBox still comes from testkit, so boxes_ keeps its type.

Nothing in the test's behaviour should change. The expectations stay as they are: ChangeUnblockAndChangeThePuk still gets the wrong-PIN box after the bad PIN and the wrong-PUK box after the wrong PUK. The direct SoftHSM load still gets the several-cards box and leaves PIN 1234 working. If the shared constants hold exactly the texts these literals held, the test is an exact regression check of the swap. A mismatch would show up as a failing comparison rather than a silent pass.